When a project file holds device records for the other link type (serial versus USB), the program treats them as devices of the current link. They enable device buttons, they get closed on remove, closing commands go to them, and their window positions and stored images are overwritten. These records should stay untouched until the user switches to their link.

Right now most of the code decides a slot holds a device by checking `Used == -1` alone. `ConnectAll` is the only place that also compares `LinkKind` against `s_.LinkType`. `KeepWindowPositions` copies window coordinates into any used record. `Timer7_Timer` enables AnyDevice, and the USB-online check, from `Used` alone. `RemoveDevices` closes every used slot. `SendClosingCommands` looks only at `Online`. `WriteDeviceImages` overwrites every stored image. A record from the other link is therefore touched as if it were live. I'll put one predicate in StateFiles that says a slot is used but belongs to a different `LinkKind`. Every site then uses that predicate, so the rule stays the same everywhere instead of being repeated inline the way `ConnectAll` does it.

In `KeepWindowPositions` such a slot is skipped, so its saved `WinLeft` and the other positions survive. Tests should pin down a few things. After removing devices, the other link's record must equal what it was before. CmdLink should stay enabled, while RemoveDevice and ConnectAll become disabled. ID&IP should be enabled only when slot 0 holds the project's own USB device and it is online, not when the slot is free or holds a serial record marked online.